Destroying a subscription while another thread is still delivering a notification to it is not safe today. The delivery callback can still be writing into the subscription's collected values while those values, along with their mutex and condition variable, are being torn down. Clients that drop a subscription while the node keeps emitting from another thread can hit memory errors. Destroying a subscription should wait until any delivery already in progress has finished, and only then release the collected values. A regression test should hold a delivery open, destroy the subscription during it, and check the outcome.

Subscription keeps a NotificationClient, a mutex, a condition variable and a vector of NotificationData. The client is declared first. Members are destroyed in reverse order of declaration, so m_values, m_changed and m_mutex are gone before the client's destructor runs. That destructor is probably where the subscription waits for a running callback. If so, the wait happens too late: by then the callback on the emitting thread may be locking a destroyed mutex or appending to a vector that has been freed.

The smallest fix is to declare m_client last so it is destroyed first. Its destructor then waits out the callback while everything the callback touches is still alive. Another option is an explicit Subscription destructor that tears the client down by hand. That adds code, and it depends on the client supporting an early reset, which I would need to check. Reordering keeps the class's implicit destructor. Member order is easy to break by accident, so I will put a comment on the member saying why it must come last.

The test has to hold a delivery open on purpose. Delivery copies the emitted qstd::Any into the subscription, so I will use a value type whose copy constructor blocks at a gate once the gate is armed. The gate is a mutex, a condition variable and armed, entered and released flags. I arm it only after building the Any, so making the value does not block. Before that, a SetInteger on the node gives m_values real storage, so destroying it early frees memory a sanitizer can catch. The emitter thread calls NotifySubscribers, and the test waits, with a timeout, until the copy has entered the gate. A second thread then resets the subscription.

A short sleep gives the destroyer time to reach its wait before the gate is released. That is best effort: it cannot prove ordering, but it makes the old ordering fail under sanitizers. Both threads are joined, and the test expects the pointer to be null. The test file also needs the mutex and condition_variable headers.